New measurement parameters created from the default templates show one decimal place too few. A water level in metres or a pressure in bar only gets two, while inflow, level in centimetres and return temperature only get one. That hides changes the operators need to see. Every analog kind should start with one more place than it has now. The pump, which is an on/off state, should stay without decimals.

Vorlage builds a default Parameter for each Art. In every entry, the third plain number after the unit is probably the number of decimal places. It is 2 for PegelMeter and Druck, 1 for Zulauf, PegelZentimeter and Temperatur, and 0 for Pumpe. Because these are the starting values, any parameter newly created from a template inherits the coarse precision. Raising the one value in each analog entry fixes that for all new parameters at once. The alternative would be to adjust the precision wherever values are formatted, but that would bypass a setting the user can presumably change per parameter. It belongs in the defaults.

I leave Pumpe at 0, since its range of -1.0 to 2.0 reflects a state and not a measured quantity. The name, unit, the two values before the precision, the ranges, the limits and the colours stay exactly as they are in every entry. Parameters that are already configured and stored probably keep their own precision. I still need to check whether anything re-reads the template for existing entries and would change them silently. I also need to check that the places where these values are shown and written are wide enough for one more digit, for example a pressure up to 16.0 bar at three places.

A test should call Vorlage for each Art and pin the expected precision: 3, 2, 0, 2, 2 and 3 in the order the switch lists the kinds. It should also assert that the other fields of each template are unchanged, so a misplaced edit in these long initializer lists cannot shift a limit or colour unnoticed.